Deep recovery of a database file whose page 0 was overwritten works for small files but comes up short on large ones. The page count is taken only from the first PFS page and from the end of the fragment that holds it. A file that spans several PFS intervals and lies in several fragments therefore comes back too short, and the pages beyond that count are lost. The recovered file should be as long as the original, and every surviving page should come back. There should also be a test that covers a large, fragmented, headerless file.

Today, when page 0 is missing, RunAnalysis asks HeaderlessPageCount for the page count and gives it the restored PFS page plus `header.startPage + N` as the fragment end. That function reads the slot-0 row of page 1. It takes the highest page marked allocated, rounds up to whole extents of eight, and returns the larger of that and the fragment end. One PFS page describes at most `page::kPfsInterval` pages, and the first fragment may stop well short of the file's true end. So for a file of 17,000 pages cut into five runs, the count stops near the end of the first PFS interval or the first fragment, whichever is larger. The header comment on the new approach notes that the chain refuses fragments reaching past the count. That means an undercount also discards whole later fragments, not just their tail pages.

The fix is to take the count from more of the file's allocation pages. First, the GAM page (page 2) has a bit per extent that is set when the extent is free. The last free extent tells us the file reaches at least that far, since extents past the end read as clear, the same as allocated ones. Second, there are the further PFS pages at 8,088 and 16,176. Each of their rows gives an allocated end offset from its own first page. The signature therefore has to change: HeaderlessPageCount takes the context, the first Fragment and the file id, so it can go and find those pages in other fragments. This has to happen before chaining, because the chain relies on the count.

I could scan every fragment for anything that looks like a PFS page of this file id and take the maximum. That is too trusting, though, since junk or a stale copy could inflate the count. So a further PFS page is counted only while the file is already known to reach it, and only when its allocation agrees with the GAM. The GAM check is worth having because the two pages describe the same extents. The PFS row parsing gets split out so that page 1 and later PFS pages share it. It clamps to the page, to the row length minus the 4-byte prefix, and to 8,088. It returns an empty row when the slot-0 offset is out of range, which keeps the earlier bounds. The fragment end of `first` still acts as a floor.

There are some edge cases. The GAM may be missing or unreadable, and then FreeEnd should give nothing rather than zero pages. A file may have no free extent, in which case the GAM tells us little and the PFS chain has to carry the count. A file may also be larger than one GAM interval of 511,232 pages. Only page 2 is read, so beyond that the count rests on the PFS pages. The result must still be clamped to at least 2 and to `PageMap::kCapacity`, as the old code did.

In the test helper, RecoverHeaderless now takes the database-file row and whether page 0 survives, instead of always using row 0 and always excluding page 0. I also split out WriteAt, Generate and Report so that more scenarios can reuse them.

The new test generates a torn-bits file of 17,000 pages. It copies the file in five fragments onto a FAT32 volume with one sector per cluster, deletes it, and overwrites the first page of the first extent with junk. The plain pass must find no remarks and write nothing. The deep pass must give exactly one remark naming E:\Big\Large.mdf. The output size must equal the original's, no page may be wrong, and recovered must equal genuine. On failure the test reports the first missing page, which shows where the count fell short.